In network play, the local player's points and progress can end up too low after one of their own moves is taken back. This happens when the server's totals already include an earlier own move whose echo is still waiting in the queue, and that move is then returned before the echo plays it again. The take-back subtracts the move's figures, but replaying it adds nothing, so the loss sticks. A take-back should leave the totals alone whenever the server has already counted the move, whether it is undone at once or animated back.

When `takeServerTotals` takes the server's figures in its answer to `answered`, it adds whatever `ownUncounted` reports for own moves the server has not yet counted. `ownUncounted` walks `sentMoves_` and skips the answered move itself. It also skips any earlier move (`answered >= 0`, `sequence < answered`) whose echo `echoQueued` finds waiting, since the server's figures already include those. So far the totals are right. The trouble is in `undoSentMove`. With `atOnce` it subtracts `movePoints` and `chainFactor` from the local player, and otherwise the returning animated move carries the same figures, which are taken off when it lands. For a move the server already counted, that subtraction is wrong. When its echo later plays it again, nothing is added back, so the totals stay too low.

The test "earlier and echo queued" only holds at the moment of the answer. Once a move has been covered by server figures, I have to remember that, so I'll keep a set, `countedOwnMoves_`. In `takeServerTotals`, after adding `ownUncounted(answered)`, I'll walk `sentMoves_` again and record every sequence other than `answered` that the answer covers. I'll put the covering test into one helper, `coveredByAnswer`, and use it from both places so they can't drift apart. The helper also treats anything already in the set as covered. That matters for a later answer: a move counted earlier may no longer pass the echo-queued test, and without the set `ownUncounted` would add its figures a second time.

I could instead recompute coverage at undo time from `echoQueued`. But by then the queue or `answered` may have moved on, and the undo has no `answered` to compare against. A recorded set is the only reliable memory of "this move's figures came from the server".

`undoSentMove` then checks the set on both paths. With `atOnce` it skips the points and progress subtraction but still decrements `foundationCards` for a foundation target, since that count is about cards on the table, not server figures. On the animated path the returning record gets zero `points` and `progress` when the move is counted. `clearNetState` must clear the set along with `totalsTaken_` and the rest. Nothing here removes entries when a move resolves normally. That probably does no harm as long as sequence numbers aren't reused within a session, but it needs a look.

A test should send several own moves, then have the server answer a later one while an earlier echo is still queued, and take that earlier move back. Local points and progress must equal the server's figures after both the at-once and the animated take-back, and stay unchanged when the echo replays the move. A second answer should not add that move's figures again. A move the server had not counted must still have its figures removed on take-back. After `clearNetState`, nothing should be treated as counted.